The window can only start as if there were no configuration file: fields empty, options unticked, and units picked by the caller. The program, the command-line calculator and the tests need start-up to match the real one instead. That means loading the tariff, units, Auto Save and On Top from Data/Tolvarn.ini when it exists, and falling back to empty values in litres when it does not or when asked not to read it.

Today TolvarnMain offers StartWithoutConfiguration(inhibit, gallons). It takes the currency symbol from the locale and leaves everything else empty or unticked, with litres or gallons chosen by the flag. The calculator therefore ignores --no-config, because every start is effectively a --no-config one. FilesWindow is gaining ReadConfig, and reading the file has to tick boxes and switch units through the last layer. So FilesWindow declares SetCheckBox and VolUnits1_Click as pure virtuals, and TolvarnMain's versions become overrides.

I am replacing the function with Start(inhibit, read_configuration) rather than adding a second entry point beside the old one. That gives a single start-up path, and without the file it settles on an empty tariff in litres with both options unticked. The gallons choice moves to callers: the test fixture calls Start(inhibit, false) and then ticks VolUnits1 with SetCheckBox, and the benchmark calls Start(false, false). Tests should pin down three cases. With no file, a start must leave empty entries in litres. With a file, a start must restore the units, LogLevel and RunOnTop. A later gallons tick must relabel through VolUnits1_Click.